When the store talks to the Postgres server, notices such as "relation ... already exists, skipping" get printed on standard error. They are meant for nobody, and they clutter the operator's terminal and logs. They should be silenced, while real errors still get reported.

PgConnection::Connect opens the connection with PQconnectStartParams and polls until it is up, but it leaves libpq's default notice processor in place. That default writes every server notice to standard error. Statements like CREATE ... IF NOT EXISTS draw a NOTICE each time they find the object already there, so those lines appear on the operator's terminal. Errors reach us another way, through the result status and our Fail path, so notices carry nothing we need.

I will install a do-nothing notice processor right after the start call. By then m_conn is known to be non-null and not CONNECTION_BAD, and no query has run yet. A captureless lambda converts to the function pointer libpq expects, with a null argument. PQsetNoticeReceiver is another option, but the simpler processor is enough to drop the text. A test would run the schema setup twice and check that standard error stays empty, while a failing statement still gives its error.